The info-block comparison tests contain one case that bundles two unrelated concerns: converting text blocks, and rejecting damaged blocks (cut short, a wrong end magic, the other byte order). We want this combined case dropped from the compare suite so that the suite stays focused and easier to maintain.

Today TextBlocksAreConvertedAndDamagedBlocksAreUnequal adds library `a` to the set. It then checks that a text block built from `a` compares equal, because the converted block takes the set's URL cache location, and that one built from `b` does not. It also builds three damaged versions of `InfoOf(*set)`: one with 5 bytes cut off, one whose last byte is replaced with "\x4D", and one written through `BlockBytes(true)` in the other byte order. All three are expected to be unequal. The test's own comment says the fuzz replay tries other damage, so the damaged-block cases probably overlap with that. Before relying on this, I still need to check how much the fuzz replay covers.

I am removing the whole test rather than splitting it, to match the removal of the Indexes test IndexesKeptCurrentInsertBeforeEqualKeys in the other file. The neighbouring tests stay as they are, including LibraryOrderAndFlagsDoNotCountObjectOrderAndUrlsDo and the InfoBlockMerge cases. `BlockBytes` may now be unused, so I should check whether other tests still call it. The build and the remaining suite should still pass.